Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some free functions have their whole body crammed onto one line. This includes the in-process shim that answers the Intel display COM interfaces. In one test file the includes are also out of order. The code should be brought back into line with the formatter so that a formatting check passes cleanly and diffs stay readable. No behaviour may change: every COM entry point, the vendor request it builds, and every error code it returns must stay exactly as it is today.

This file is a small COM server. The `Object` class forwards `EnumAttachableDevices`, the device-data getter and `SetDeviceConfig` through `ask`, which fills a `protocol::VendorRequest` for `VendorInterface::Intel`. A `Factory` hands out objects for the presence or EDID interface. The exported `DllMain`, `DllGetClassObject` and `DllCanUnloadNow` sit at the bottom. The logic is fine. The problem is layout: `ask`'s signature, `EnumAttachableDevices`' parameter list and its null check, the templated `exchange` signature and its `SetDeviceConfig` call site, and the `new Object(...)` line in the factory are all too wide. `DllMain` and `DllCanUnloadNow` are also written as one-line free functions, which the style no longer accepts.

The cause is probably that the formatter's settings were tightened, with a narrower column limit and short functions kept on one line only inside class bodies. The sources were never reformatted afterwards. That fits what I see. `LockServer(BOOL) override { return S_OK; }` inside the factory class can stay on one line, but the free functions at namespace scope have to be expanded. The same holds in the sibling files: `toHwnd`, `object`, the `Win32IntelDisplay` destructor and the COM init helpers all get opened up.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the other platform sources and the simulated-hardware test need the same treatment anyway. The point is that the tool and the tree agree, so the next formatting check reports nothing. Rewriting any expression to make it shorter, for example hoisting the `IsEqualGUID(iid, IID_IUnknown) ? kPresenceInterface : iid` ternary into a local, would read better. But it is a semantic edit mixed into a formatting pass, and I want this pass to be trivially reviewable as whitespace only.

I need to check that the wrapping really is whitespace only. Default arguments on `ask` (`data = nullptr`, `size = 0`, `at = 0`) must keep their values and order. The `index < 0` clause has to stay inside the same `||` chain in `EnumAttachableDevices`. The `false` passed as `answered` to `exchange` for `kSetConfiguration` must stay attached to that call. In the test file, include sorting moves `<cstring>` ahead of `<optional>`. Reordering standard headers should be harmless, but I will confirm nothing relied on the old order.

Other files need the same pass: the client-side `Win32IntelDisplay` wrapper, the Win32 libraries, shell, session and WMI helpers, and the vendor test fixture, whose `callVendor` and `callNvidia` signatures are rewrapped. The `restrictSearchPath` ternary gets a different break layout but must keep its `GetModuleHandleW` guard and its fallback to `nullptr`. Any other source files that the formatter touches probably belong in the same pass, so the whole tree is clean at once.

For testing, nothing new is needed for behaviour. The existing simulated-vendor tests that drive the Intel entries through `callVendor` should pass unchanged, and that is the evidence the reformat altered no logic. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That check is probably worth wiring into the build, if it is not there already, so the drift does not come back.